Splitting a batch across several machines or processes by position breaks if their image listings differ at all: an image can land in two shards or in none. Each image's shard should depend only on its own relative path, stable across machines and runs, so separate shards always agree.

Today ShardOf takes images K, K+N, K+2N and so on of whatever listing it is handed. That only works if every shard sees the exact same list in the same order. If one machine's listing holds one extra or one fewer file, perhaps because a file arrived late, every later index shifts. Images then get converted twice or skipped. I want membership to follow from the image itself, so I'll hash relativeBase and keep the image when the hash modulo count equals index. std::hash is no good here. It is not promised to be the same across builds or platforms. So I'll write a small 64-bit FNV-1a over the path's bytes, casting each char to unsigned char so signedness can't change the result.

The header needs cstdint and string_view for the new declaration, and the ShardOf comment has to describe the new rule. Shards may now be uneven in size, which I accept. Tests should pin PathHash to fixed known FNV-1a values, including the empty string giving the offset basis. They should also check that the shards of a listing cover it exactly once, and that an image's shard does not change when other images are added or removed.